Saving a GIF copies every frame's compressed raster into one output buffer before anything reaches the stream. With large or many-frame animations that means the code streams sit in memory twice: once in the frames and once in the assembled file. It also costs a full copy of data that is never changed on the way out. Saving should send each frame's stored code stream to the stream as it is, without duplicating it. The bytes written, and the optional four-byte length prefix, must stay exactly as they are today.

Right now `TGIFWriter::Build` clears `FOut` and first adds up the sizes of all frames' code streams so it can reserve space for them. It then lays out the header, tables, extensions and blocks. `WriteCodeStream` pushes each frame's raster into `FOut` with `PutBytes`, and the method moves the finished vector out. `SaveGifData` takes that vector, writes its size as a little-endian prefix when `withLength` is set, and writes the data in one call. The code stream is now a shared stretch with a `Bytes()` view rather than an owned vector, so copying it into `FOut` is exactly the duplication I want to drop.

My plan is for `WriteCodeStream` to record the current `FOut.size()` together with the frame's span in `FCodeStreams` and write no bytes itself. At the end, `Build` interleaves slices of `FOut` with those spans and returns a vector of spans. I keep offsets rather than pointers into `FOut` on purpose, because `FOut` can still reallocate while the later frames are written. The spans over `FOut` are only made after the trailer is in place. The reserve shrinks to the per-frame slack alone, since the code bytes no longer go into `FOut`. I considered returning an owning buffer, or writing straight to the stream from the writer. Returning spans keeps the writer free of any stream and still lets `SaveGifData` know the total size before it writes the length prefix.

The returned spans borrow from two places, so lifetimes matter. `FOut` belongs to the writer, so `SaveGifData` has to keep a named `TGIFWriter` alive instead of calling `Build` on a temporary. The code spans borrow from the frames' items, which stay alive for the whole save. `FCodeStreams` must be cleared at the start of `Build` along with `FOut`, or a second build would replay old offsets. A frame with no code stream adds nothing. Two code streams can sit next to each other with no writer bytes between them. That yields an empty slice, which is harmless. The length prefix becomes the sum of the part sizes, and the stream needs a `WriteParts` that writes them in order. Any other caller of `Build` needs a look, since the return type changes.

Tests should check that saved files are byte-for-byte the same as before for single-frame and multi-frame images, with and without comments and local tables. The `withLength` prefix should equal the total written. A frame lacking a code stream should still produce a valid file, and saving the same image twice should give identical output.